Several updater failures are reported badly today. When a release's file list names a path the updater reserves for its own files, the message does not say which path, so a publisher cannot find the bad entry. When the game cannot start the updater program, or the updater cannot read its update plan, players outside English see the generic "update failed to install" line instead of a line for what actually happened. The updater program also keeps whatever descriptors the game happened to leave open across exec, for its whole run. The existing checks cover only a few languages.

Today the reserved-path refusal ends with the message "QM-UPD-01 the file list names a path that the updater keeps for its own files…". It says what kind of problem occurred but not which entry caused it. I want the path quoted in the message, here "data/a.bin.part", and the message written to the log exactly once, so the publisher can find the entry in the list. The test for this checks English, German, Russian and Turkish against one hard-coded English row and a hard-coded connection sentence. That covers four languages and depends on my spelling of both sentences.

I would rather not hard-code a translation for every language. The tests can read the catalogue itself. I'll add a small lookup that takes the text after a code prefix and returns the one catalogue row whose text in the localizer's language matches it exactly, or null if none does. The test then loops over CATALOG_SOURCE_CODES and checks four things:
- the English line is still "Can't check for updates: " followed by the message;
- every other language starts with its own translation of that prefix, then the code, then a single catalogue row;
- that row differs from its English column, so it really is translated;
- it is the same row in every language.

To make sure the refusal is not shown as a failed check, I'll briefly switch the cause to UPDATE_CAUSE_CHECK and require the rendered text to change. This checks the outcome without copying any sentence into the test.

The hand-over failure gets the same treatment. I'll pin the cause as UPDATE_CAUSE_HAND_OVER and require a translated row after "QM-UPD-04 " in each non-English language. The line must also differ from the one UPDATE_CAUSE_INSTALL would produce. A plan the updater program cannot read needs a cause of its own too. The test writes a plan line that probably does not parse ("put" with one field) and passes a pid that is already gone, so the updater does not wait for the game. It then expects exit status 1, the game started again ("started\n"), a result file that begins with "QM-UPD-04 the update plan couldn't be read" followed by a cause line carrying update_cause_word of the new cause, and the old file left in place. The view test in the other file lists both new causes with Turkish lines and walks the same catalogue code list, so every cause stays covered in every language.

For descriptors, my guess is the hand-over launches the updater without closing what the game holds. Any descriptor without close-on-exec would then survive into the updater. To reproduce that, the test opens a plain pipe before hand_over and closes it afterwards. It finds the started child by scanning /proc. The parent has to be read after the last ')' in stat, because the process name can contain anything. The executable is matched by the prefix "qm_updater_killable.", since each hand-over copies the program under its own name. The expected set is 0, 1 and 2 plus the values given after --plan-hold and --copy-hold on the child's command line. A missing flag makes that set contain -1, and the test asserts it does not. The updater briefly opens a file while it looks at the game's process, so the test polls fd for up to five seconds before comparing. On failure it prints what it saw and the pipe's numbers.

The fix itself is outside this file. The updater's spawn path needs to close every descriptor except the standard three and the two holds. The new causes need words, catalogue rows and view handling. The reserved-path message needs to carry the path. I still need to check where each of these lives.